The main window class has grown too large. Beside its controls it carries low-level event handling: it overrides drag-and-drop to open a dropped file, and it filters keyboard focus on the lead check list so that focus alone does not select the first item. The behaviour must stay exactly as it is. A single local file dropped on the window opens as File, Open would, and anything else is refused. Keyboard focus leaves the list with nothing selected. The sheet's lead notice must also follow the current page whether the user changes it or an open does.

Today TSDIAppForm overrides dragEnterEvent, dropEvent and eventFilter. The drag code uses a local helper, draggedFile, which returns a path only when the mime data holds exactly one URL and that URL is a local file. dropEvent accepts the drop and then opens the path through QTimer::singleShot(0, …). It defers because the program that dragged the file waits for the drop to end, and it must not wait through the read or a message box. The event filter watches CheckListBox1 for FocusIn. When the reason is not Qt::MouseFocusReason and currentRow() is below 0, it updates the viewport and swallows the event.

None of this is the window's business, and it forces the window to include QDropEvent, QMimeData, QTimer, QUrl and QFocusEvent. I want these pieces in small reusable objects in app/WindowFilters.h. NoSelectionOnFocus attaches to the list and owns its focus rule. FileDrop attaches to the window and calls back with the path. The callback stays here, because activating the window and guarding openPath belong to the form. Owning each object through its Qt parent keeps lifetimes simple and drops setAcceptDrops(true) and the overrides from the form. I could leave eventFilter in place and keep only the drop in the form. But the filter is the same kind of concern, and keeping it would leave the header with an override it no longer needs.

FileDrop must keep every detail of today's behaviour. It should refuse several files or non-local URLs at drag-enter, not only at drop. It should accept the proposed action. It should run the callback only after the drop has returned, so it needs a zero-delay deferral inside the helper. I still need to confirm that the helper enables drops on its target widget, since the form no longer does. The focus helper must still update the viewport when it swallows focus, or the focus frame would go stale.

At the same time the sheet notice moves into SheetLeadNotice, and the window's showSheetLeadNotice calls its update. I connect that to PageControl1's currentChanged ahead of the existing handler. That handler is skipped while settingPageFromCode is set, so the new connection is what makes a page change from code, such as an open, refresh the notice too. The header loses eventFilter, dragEnterEvent and dropEvent. The form's other sources lose the matching includes.

Tests should check four things. Dropping one local file opens it once, and only after the drop returns. Two files, or a non-file URL, are refused at drag-enter. Tab focus into CheckListBox1 leaves currentRow at -1, while a mouse click still makes the item current. A setPageFromCode change updates the notice without running PageControl1Change.